In the settings dialog, a screen reader can check the trainer Enable box or a beat-type radio (or MIDI/audio files) with its toggle action, without a click. When it does, the dependent controls do not enable or disable to match. The controls should follow the check state however it changes, so keyboard and assistive users get a consistent dialog.

Today OptionsDialog::CreateControls connects the four beat-type radios, the MIDI/audio-files radios and the trainer checkbox through their clicked signal. Clicked fires only for a mouse press or an activation that goes through click. A programmatic toggle(), which is roughly what an accessibility toggle action does, changes the check state without that signal, so SetBeatTypeEnabling, SetTrainerEnabling and the SoundSourceChanged notification are never reached.

I'll switch all of these connections to toggled, which fires on every state change. The lambdas already take the checked argument. The radio handlers already act only when checked is true, so the radio that gets unchecked in an exclusive group does not act twice. The _initialised guard still blocks the calls during setup. In the test I'll call toggle() on the trainer box and on the custom pattern radio. Then I'll check that the From edit disables, the pattern edit enables and the step sequencer button disables.